The FTP client can only be driven by blocking calls. Connecting, logging in, sending a command, changing directory, setting the transfer type, downloading and listing each wait for the network on the spot. The socket layer underneath already offers awaitable steps that are resumed from the one event loop. A caller that is itself such a step cannot use the FTP operations without blocking in the middle of its own wait. I want every FTP operation usable as an awaitable step. The existing blocking calls must keep working exactly as they do now, including cancellation, draining of notices and the fallback from active to passive mode.

Right now TNMFTP overrides the blocking Connect and Transaction of TPowersock. Everything built on them is synchronous: DoCommand, Download, ListFolder, ReceiveData, StartTransfer, ConnectPassive, OfferActive, TakeRefusal and ReadReplyContinuation. They call ReadLn, Accept, CaptureFile and DataConnection->Connect, and DrainReply waits in a nested WaitUntil. TPowersock already has ConnectAsync, ReadLnAsync, CaptureFileAsync and SendBytesAsync, with RunToEnd to drive a step for a blocking caller. The FTP layer never uses them, so it cannot be awaited.

I want one implementation per operation, written as a TTask, with the blocking entry point reduced to RunToEnd of it. That means the base class needs TransactionAsync as the virtual, with Transaction wrapping it. ConnectAsync should become virtual too, so TNMFTP overrides the async forms, and a blocking Connect or Transaction dispatches into the FTP logic through them. The base TransactionAsync cannot call the blocking Writeln, so it awaits WriteAsync with the line end appended and keeps the "Writeln" status report. AcceptAsync replaces the wait in Accept in the same way, and DrainReplyAsync awaits Until instead of WaitUntil. I don't want to keep two copies of each operation, a blocking one and an async one, because the cancel and drain logic would drift apart.

The awkward part is error handling. Several places need network work inside a catch handler. Connect drains a server notice, and after a failed login it drains again if a cancel was requested and disconnects. DoCommand drains after a cancel, ReceiveData runs its finish cleanup, and StartTransfer takes a 426 refusal. co_await is not allowed in a handler, so I capture std::current_exception into a local, leave the handler, do the awaited cleanup and rethrow with std::rethrow_exception. In StartTransfer the EAbortError handler still rethrows directly when the refusal doesn't apply, and otherwise only sets a flag so TakeRefusalAsync can be awaited afterwards. The finish lambda in ReceiveData becomes a lambda returning TTask<void>. It captures only this, and it is awaited while the lambda is alive.

I also have to respect the g++ 12 limits noted on TTask. A co_await must stand alone or as an initialiser, never inside a condition or next to && or ||. So the results of StartTransferAsync, OfferActiveAsync and AcceptAsync go into locals before they are tested or passed on. Operands must not contain a ?: that creates a temporary, so the USER line and the download target are computed into named strings first. I'll extend that comment on TTask to cover the ?: case. Parameters of the public async entry points and of ReadReplyContinuationAsync, ReceiveDataAsync and DownloadAsync are taken by value, so the coroutine frame owns them once the caller's temporaries are gone. TransactionAsync keeps const reference only because it overrides the base signature. StartTransferAsync also keeps const reference, which holds because its argument lives in the awaiting frame.

The public surface gains DisconnectAsync, DoCommandAsync, ChangeDirAsync, TransferTypeAsync, DownloadAsync and ListFolderAsync, next to the unchanged blocking calls. ChangeDir can keep going through DoCommand. The remainder of DisconnectAsync below the QUIT transaction still needs a look to make sure nothing blocking is left there.

Tests should pin down that the blocking paths behave as before. A cancelled connect must show and drain the server notice and rethrow the original exception. A failed login must disconnect and report "Disconnected". A 425 or 426 in active mode must fall back to passive exactly once, and REST must set ContinuedFrom only on 350. ListFolder must fall back to NLST on 500–502 or 504 and return false. A cancelled download must still raise EAbortError after the data connection is freed. The same sequences should also be run by awaiting the async forms from inside another step.